The Azure Blob driver can now authenticate with a bearer token from the platform's identity when no account key or SAS token is set. That covers service principal, workload identity, the identity endpoint and instance metadata. The storage conformance suite only runs Azure with the account key, so none of these token paths is exercised against a real blob service. I want the suite to run the full Azure contract once for each credential-chain step against an emulator that checks tokens. Each run should also confirm that the token came from the intended step and not a later fallback.

Today the conformance suite has one Azure entry in kBackends. It opens "azblob://conformance?protocol=http&domain=...&localemu=true" on the stock azurite through mustOpen, and requests are signed with the development account's Shared Key. The driver now takes a different branch when both the key and the SAS are empty. It builds azure::DefaultCredentialChain, wraps it in a TokenCache, and sets "Bearer <token>" on each request. None of that path runs in the contract tests, so a chain step that fetches a token the service rejects, or never reaches its endpoint, would go unnoticed.

I need a blob service that actually validates bearer tokens. azurite does this only over HTTPS, and the emulator helper now offers AzuriteOAuth for it. That helper runs a second azurite with its own certificate behind a plain-HTTP relay on loopback, and it checks the token's audience, issuer and lifetime but not its signature. I also need something that issues tokens. The existing FakeAzureIdentity from the test support code can serve the authority host, the identity endpoint and IMDS, and it counts hits per path. That lets the test pick a step and then prove the token came from that step.

I'll write one helper, openAzureWithToken, that takes a step name and is shared by four new backends. Each backend gets a distinct name so gtest reports which step failed. The helper creates the container on the OAuth azurite and keeps the fake identity plus a TempDir alive through the keep pointer. It clears every variable that could select a credential earlier in the chain or leak in from the host: AZURE_STORAGE_KEY, the SAS token, the connection string, the tenant, client and secret variables, the federated token file, IDENTITY_ENDPOINT and IDENTITY_HEADER. It then points AZURE_AUTHORITY_HOST and AZURE_POD_IDENTITY_AUTHORITY_HOST at the fake and sets only the variables the chosen step needs. Workload identity also needs the assertion written to a token file in the temp dir. The helper uses storagetest::ScopedEnv, which another test used to define locally and which now lives in the shared test util. It must accept a nullopt to unset a variable. Because the guards are local to the helper, they are released when it returns. That is acceptable only if the chain reads its environment when the bucket is opened; it is probably built at that point, but I should confirm.

The check after opening matters as much as the open itself. I run Exists on "probe" to force one token fetch, and I fail if that errors. I then require Hits(path) to be exactly 1 on the step's own path. For service principal and workload identity that is TokenPath, for the identity endpoint it is kIdentityEndpointPath, and otherwise it is kIMDSPath. If the hit count is not 1 for the expected step, the test fails.

The trailing flag on the existing azblob entry is true, and I set it to false on the token backends. I read it as a capability, probably signing, that the key-based backend has and a token-only bucket without a key may lack. I should confirm what the flag gates before relying on that reading.

The file's header comment should no longer say four backends. It should say Azure runs once with the key and once per chain step. After the change, a regression in any single step fails under that step's backend name.